Theme labels that ask for path-style trimming currently get no ellipsis. A long folder path either clips at the right edge or loses its tail, so the end of the path (the folder name) can't be seen. We want long paths shortened in the middle, keeping the start and the end visible.

In CThemeLabel::Draw, only kStringTrimmingEllipsisCharacter gets special handling, through DrawThemeString with kStringAlignNear. Every other trimming mode, kStringTrimmingEllipsisPath included, falls into the else branch. That branch sets the font and pen and draws the text plainly, so a path wider than textRect is never elided. Labels that show download folders need the end of the path more than its middle. I could extend DrawThemeString to take a path-trimming flag. I would have to check that helper's internals first, though, and the simplest fix stays local. I'll add a branch for kStringTrimmingEllipsisPath that sets the font and pen the same way the else branch does. It elides with QFontMetricsF::elidedText and Qt::ElideMiddle against textRect.width(), then draws left/top-aligned on a single line.

Edge cases come next. Text that already fits must come through unchanged, and elidedText handles that. The single-line flag keeps a path from wrapping. The conversion from the wide text_ string needs fromStdWString. A test should render a long path into a narrow label and check two things: the result holds the middle ellipsis, and it keeps both the leading drive or root and the final folder name.